The floating Image Control panel often lands on top of things that should stay in view. It can hide the caption bars and close boxes of other windows and panels in front of the view, and it can cover the Menus panel. Also, when several images are open, each has its own panel titled "Image Control", and nothing shows which one belongs to the active image. While there is room, the panel should keep these parts uncovered. Activating an image should bring its own panel to the front.

Today `ImgViewRepositionImageControl` passes `BesideClearOf` one list of rectangles with a parallel list of weights. Windows in front count 1. The parts from `PartsInSight` (captions and icons of the view's windows) count `kCaptionWeight`, 16. A weighted overlap score only makes covering those parts less likely. It still lets the panel sit on another window's caption and close box, because that caption is scored like the rest of the window. The Menus panel isn't treated specially either. I'd rather split the rectangles into two lists, with a strong list of things to keep clear while room allows. So `BesideClearOf` takes the window rectangles plus a caption list instead of weights, and its other callers probably need the same update.

For each window in front, I add a strip across its top as tall as the panel's own frame top margin, from `FrameMarginsOf(m_panel)`. I use that as the caption height and clamp it with `std::min` to the window's height so a short window gives no taller strip. `PartsInSight` results go into the same caption list. I change `PartsInSight` in `CHavrelView` to report the Menus panel's whole geometry, as it already does for minimized windows. I also place the panel with `MoveFrameTo` rather than `move`, probably so the chosen frame rectangle is the one the panel's outer frame actually lands on.

In `OnActivateView`, after raising the view's frame, I raise `m_panel` too, but only if it exists, is visible and isn't minimized. A hidden or iconified panel shouldn't pop up. Tests should check that activating one of two image views puts its panel in front. They should also check that a placed panel avoids the Menus panel and other windows' caption strips when the screen has room.